In ShippingEngine, List, Cost and IsAvailable each fetch the method's calculator and hand it the current parcel dimensions and weight by hand. The same two steps are copied three times, so a future change to how the parcel reaches the calculator has to be made in three places and could drift. I want this step shared in one place, with no change in behaviour.

Today each of the three entry points calls Calculator(method) and then SetParcel with m_side1, m_side2, m_side3 and m_weight before doing its own work. List goes on to set the seller id and build the list, Cost asks for a cost between two places, and IsAvailable checks an origin. The parcel step is the part they all share. Each copy is correct now, but nothing keeps the copies in step. I'll add a private helper that fetches the calculator, sets the parcel and returns the same reference. Then Cost and IsAvailable become one-line calls on it, and List keeps its seller-id and BuildList steps after the helper. The helper must return a reference and not a copy, because List's later SetSellerId has to reach the same calculator object.

I considered moving SetParcel into Calculator itself, but Calculator probably has other callers that want the bare calculator, so I'm keeping them separate. I'm not pulling SetSellerId into the helper either, because only List uses it. The declaration goes in the private section of the header. Tests should pin down that Cost, IsAvailable and List give the same results as before for a fixed parcel. One test should also check that List still applies the seller id.